The generator test whose random sequence only ever hits the start cell checks where each creature ends up, but not how many draws the generator takes to get there. A change to the give-up limit, or to how attempts are counted per slot, would go unnoticed. The test should pin this down.

Today the test feeds the generator a sequence that keeps landing on the start cell. It checks each slot's x and y against the expected positions and checks that NUMBER_ENEMIES is 2. The draw counter `draws` is available, but nothing asserts on it. That leaves the fallback path unchecked. Each slot refuses 100000 attempts, then takes the first free cell on the next attempt, and counts its attempts afresh. I'll assert the exact total: nine draws for the grid, then 4 × 2 × 100001 for the slots, with two draws per attempt. An exact count, rather than a lower bound, catches an off-by-one in the limit. It also catches a counter that is not reset per slot, which would make later slots give up early.

Separately, the tests/support/world_reset.h include can go, because world/world.h probably supplies the reset now. Other test files need the same cleanup.